The error-dialog tests carry more than they need to. Some data rows cover the same ground as a neighbour, one assertion checks something the test is not about, and the report-button test sets the user's address twice. The same pattern shows up in the monitor soak test: values are captured and never used, and a "still answering" probe duplicates what the fresh-message check already proves. The tests should be trimmed to what each one actually pins down, with no loss of coverage, so they are shorter and easier to read and a failure points at one cause.

In the number/parameters table there are two rows that each check one thing. "negative number has no blank" shows that -2147221504 is printed with no leading blank, with no parameters. "two parameters, two empty lines" uses 5 and checks the layout of a.msg and 42 followed by the extra empty lines. Both expect tracking and logging to be on. I can fold them into one row that uses the negative number together with the two parameters. That row still checks the missing blank and the parameter layout. The " 5" formatting and the plain "None" block remain covered by the "no logging" and "no tracking" rows, which both use 5 and no parameters.

In the button table, "2: closed without a button" passes -1 and expects no exit, no notice and an empty stack. "2: Esc closes without a button" expects exactly the same result through Key_Escape, which is the path a user actually takes. I'll drop the -1 row. I still need to look at how the test body treats -1, and whether anything else depends on it, before relying on Esc alone. The body also saves cmdSendError's text before the press and compares it afterwards. Whether the report button folds out is not what this test is about, and the report-button test covers that button, so I'll remove both the capture and the comparison.

In sendMailsTheReportOnce, the loop's second case sets an empty server and an address. If I make that address me@example.net, the loop leaves userAddress at the value the rest of the test wants, and the separate assignment after the loop can go. The edge to watch is the server. It is left empty after the loop, so the later code has to set smtpServer itself before the button can appear. I believe it does, but I'll confirm that.

The soak test has the same kind of leftovers. The serve lambda returns a pointer into peers that only the chain list collects, and nothing reads that list. The dropsQuit reference only feeds the sink data read, so that read has to be reworked along with it. The zero-timer probe proves less than a fresh message travelling the whole road, so it can go, and the header comment gets tightened. After these edits every remaining row should still fail on its own when its behaviour breaks, and the trimmed tests should pass as before.